The threshold-pass tests have grown heavier than what they check. Each printing is built by one helper, read back by another, compared through a separate counts type, and the edition filter gets a test of its own next to a near-copy that only tries threshold 1. The dialog test also checks things that do not bear on the pass. I want this suite shorter and easier to read while still pinning down the same behaviour: which copies are offered, which cards are marked, that only the selected edition is touched, that thresholds below 1 are refused, and that the dialog keeps its settings.

Today each `Case` holds a name, a type, four counts before the pass and the two expected counts after it. The edition is not part of the case. `rowOf` takes it as an argument that defaults to "Alpha", so the edition test has to build its rows by hand and pass "Beta" where it needs it. Reading the table back takes three layers: `countsByName` opens the table and fills a map of a small `Counts` struct, and `expectCounts` then asserts on each name and compares structs. That is a lot of scaffolding for "open the card table and check two columns per name".

My plan is to put the edition into `Case` and let `rowsOf` build every row in one loop. The English name can be a fixed "EN", because nothing here reads it. Then `expectCounts` opens the table itself, keys a map on the French name to a pair of `Echangeable` and `Cherche`, and compares each case against a pair made from its expected values. The card name goes into the failure message instead of a `SCOPED_TRACE`. A pair already compares and prints, so the `Counts` struct with its defaulted `operator==` is no longer needed. With the edition in the case, every test can use `rowsOf`, and `rowOf` goes away too.

The two small tests overlap. `ThresholdOneOffersEveryCopyAndNothingIsMarkedUnticked` and `EditionSelectionTouchesOnlyThatEdition` both run `runOnCardSource` and check counts. I will merge them into one. With "Alpha" selected, a first run at threshold 5 with marks off should give "Alpha sept" 3 exchangeable and leave "Alpha absente" unmarked. A second run at threshold 1 with marks on should raise "Alpha sept" to all 7 copies and mark "Alpha absente". Both Beta rows must stay at zero after both runs. The merged test still shows that threshold 1 offers every copy, that marking depends on the flag, and that the edition filter holds across runs. Going by the other cases (5 gives 1, 6 gives 2, 7 gives 3 at threshold 5), the count offered is probably dispo − threshold + 1, and at threshold 1 that equals dispo.

The main test keeps its eight cases, each now tagged with edition "A". The only change is renaming "Terrain manquant" to "Terrain absent", and the comment pair about lands that are never offered but are marked stays. The refusal test builds its two rows inline. It will call `runOnCardSource` with marks off instead of `threshold::run` on `session.cardSource()`, so every test goes through the same entry point. It still expects an `AppError` whose message contains "au moins 1" for thresholds 0 and −3, and it still expects the file bytes to be unchanged.

In the dialog test I will find the `Seuildchange1` action once on `windows().principale`. That removes the `TPrincipale` cast and the repeated lookup. I will also drop the window-title check and the non-null assertion on `seuil`, since a null dialog would fail at once on the first call anyway. What has to stay: the defaults 5 and unticked, the spin box clamping 0 up to 1, an OK run that writes the expected counts and hides the dialog, and a second showing that presents 4 and ticked, opens help topic 15 and then cancels without changing the counts.

The neighbouring exchange tests are being trimmed in the same spirit, so the suites stay consistent. The whole suite has to build and pass, and no case should lose an expected value along the way.